Code-point value parsing needs to accept "0" and return 0. The tests do not check this today, and a lone zero may be rejected. The tests should pin zero as the low bound, and the Greek encoding-guess sample should include a character near the top of the Unicode range.

The parameterised value cases already pin the code-point rules. Up to seven digits are allowed, with leading zeros, so "0000065" gives 65. "1114111" is the highest accepted value. The surrogate range is refused at "55296" and "57343", and its neighbours "55295" and "57344" pass. Eight digits, such as "00000065", are refused. Nothing covers the bottom of the range. A parser that strips leading zeros, or treats a zero result as failure, could turn "0" into -1 and no current case would catch it. I need to check the parser, probably the code-point branch behind the third ValueCase flag, and fix it if "0" fails.

The test should add "0" mapping to 0 in code-point mode, next to the existing boundary cases, so both ends of the range are fixed. Alongside this, the kGreek sample in the guess tests gets U+10FFFD, a code point near the top of the range. That checks the encoding guess and round trip still work with a four-byte supplementary character close to the maximum.